A board can today be named only by its puzzle and a seed (with the locked column and row for "Unmovable"). Players want more. They want a board of the day that everyone gets, named by its date. They want to share a finished solve as a link, have someone else watch it played back, and post a one-line result for the day's board.

Every refusal and status that comes with these must be translatable. It must read as one line and quote the offending input safely, as the game ID errors already do. These texts appear in the desktop dialog, on standard error and in the page's note.

This catalogue holds every text the player sees. Each entry is a Text or Plural constant with a TRANSLATORS note that says what each placeholder is and which fragments to keep untranslated. The game ID section ends with GAME_ID_SEED and GAME_ID_LOCKED, and nothing here covers dates, solve links or watching. The code that reads game IDs, links and the watch command needs its wording here, not inline, so translators see it and the parsers stay free of English.

For the day's board, the parser now takes a three-part rest as a date when the first part is four characters or longer. It needs two refusals. The first is a string that is no real date: a bad month, February 29 in a common year, or an unpadded day or month. Its text should tell the reader a day reads YYYY-MM-DD. The second is a real date outside the range of days that have a board. The tests expect the fragment "2000-01-01 to 9999-12-31", so that range goes into the message verbatim. A five-digit year fails the date parse first and gets "no such date", which the tests also expect. I'll tell translators to keep YYYY-MM-DD untouched.

For solve links I want one message per distinct failure, not a generic "bad link", because a shared link that fails should say why. The checks are:
- the overall shape, GAME-ID.FORM.MOVES;
- a form this version does not read;
- no moves at all;
- more moves than a link holds;
- a character outside A-Z, a-z, 0-9, - and _;
- a move cut short;
- a tap off the picture;
- a time with a leading zero;
- times summing past 49 days;
- moves that leave the board unsolved, solve it before the last move, or change nothing.

I'll give the reasons that describe the content a fragment form. LINK_REFUSED then wraps a fragment as "solve link %1: %2", so a refused embedded game ID can reuse its own message as %2. The "49 days" figure is written into the text, so I need to check that it matches the clock's real limit. The quoted link in %1 should come from Shown, which truncates to 40 characters and turns non-printable bytes into "?". That is why Shown becomes visible outside the game ID reader.

Watching needs a status line beside the picture that is also spoken. It gives the moves played, the total and the clock, plus wrappers for twice pace, four times pace, paused and ended. The wrappers take the base line as %1 so translators can order the words freely. WATCHING is a Plural whose count is the total in %1, while DAY_RESULT counts moves in %3. I still need to look at how Plural picks its count argument and confirm both are keyed correctly; if it always takes the first argument, DAY_RESULT needs reordering. DAY_RESULT is the single "Share result" line: puzzle name, date, moves, clock time and link. "Tessel" stays literal at its head.

Beyond this catalogue, the game ID reader needs its date branch and must print the date back in FormatGameId. GameIdOf must refuse to name a day's seed whose locked lines differ from that day's deal. The command reader gains a Watch kind whose path carries the link. The replay JSON gains the solve link and the watched game's record.

Tests should pin down several things. Each date refusal should contain its fragment and fit on one printable ASCII line. A day ID should deal the same board whatever came before, and "unmovable-2026-12-09" should be accepted. Known day boards should stay fixed across versions. Each link failure should yield its own message, again one printable line, with long input truncated by Shown.